The code that maps a MIDI control change to a plug-in parameter through a host program chunk exists only inside one test fixture, where it only maps Phase and fails through gtest assertions. A new late-echo host test needs the same mapping, for Depth. Make the mapping something any host test can use: any parameter index, any controller, and a plain success or failure result.

Right now MapStormControllerToPhase gets the program with effGetChunk on the host thread and copies it minus its last byte. It finds "<MIDIInputDefault>1</MIDIInputDefault>" and replaces it with a MIDIInputSettings block that has one setting per index from 0 up to kPhase. Only kPhase is enabled, with kStormController. The others get numbers 100 + i and stay disabled, all on channel 0, Linear, min 0 and max 1. It then sends the program back with effSetChunk. Its ASSERT_* macros return from a void fixture method, and Phase and the controller are fixed, so the new test that maps kDepthController to Depth cannot use it.

I'll lift it into a free inline function next to CScreenHost in the shared host header. It takes the CHostThread, the AEffect, the index and the controller. It returns false when the chunk size is not positive, when the defaults tag is missing, or when effSetChunk does not return 1. A bool lets each caller assert in its own way. The old method's mapping code becomes a single ASSERT_TRUE around the call. One loss: the old code printed the program when the tag was missing, and the helper does not.

Edge cases stay as before. The filler numbers 100 + i for disabled slots must not clash with the mapped controller, which they don't for 21 or the storm controller, but probably should for any controller. Tests should check that after mapping, the control change actually moves the chosen parameter.